When a benchmark request both asks to save segmentations and names outputs that collide with its inputs, the collision is not the first thing reported. The label-image checks run first and may fail with a less useful message or act on paths before they are checked. Outputs overlapping inputs should always be caught and reported before any segmentation-saving preparation.

Right now `run_benchmark_request` handles segmentation saving as soon as it has `images` and `wanted`. It rejects an engine without `output.labels` as a calling_error, runs `check_label_images` against `request.segmentations`, and sets `keep_gray` on every image. Only afterwards does it build the `outputs` list (adding `table_file` when set) and call `outputs_apart_from_inputs`. So a request with clashing outputs can instead fail with a label-image error. If `check_label_images` does more than read, which I still need to look at, it may also act on paths that have not yet been confirmed to be apart from the inputs.

I want to move the whole saving block unchanged to just after the `outputs_apart_from_inputs` check and before the table appender is created. I'm not adding a second overlap check inside the block, since one ordered validation step is simpler. One behaviour change comes with this: an engine that cannot save labels, given overlapping outputs, now gets the execution_error for the overlap rather than the calling_error. I also need to check whether anything between the two spots reads `keep_gray` or `saving`. A test should give a segmentation request whose outputs overlap its inputs and assert the overlap error is the one returned, with no label files touched.